The door's two line-input prompts, the ordinary line read and the password read, each carry their own copy of the same key-editing loop. The two name/password-file checks, for refused users and for the wizard, also repeat the same matching rule. A fix to one copy can silently miss the other. I want each behaviour kept in one place, with nothing visible to users changing. The password prompt still echoes dots, and both inputs still come back in capitals.

Today `Door::read_password` prints its prompt and then runs a full loop of its own. It stops on CR and passes negative keys to `handle_connection_event`. Backspace removes a character, 24 erases the whole field, and printable keys from 32 to 126 are accepted while under `max`. It resets attributes at the end and returns `upper(text)`. `Door::read_line` clears to end of line, sets {1, 42, 37}, and runs what looks like the same loop, except that it echoes the key itself where the password echoes '.'. I check the part of `read_line`'s loop I'm not editing to confirm it really matches, including the final `set_attributes({0})`. I'll pull that loop into a private `edit_line(max, mask)`. It echoes `mask` when it is non-zero and otherwise the key. Each caller keeps its own setup: `read_line` keeps the clear and colours, and `read_password` keeps the prompt and {1, 37}. A mask character is cleaner than a bool or a callback because the only difference between the two is the echoed glyph.

The same cleanup applies to `refused_by` and `wizard_line_matches`, which have identical bodies. Both drop a trailing CR, reject a blank line or one longer than the text, and compare the prefix with `same_name`. I'll give that body one home as `line_accepts`, declared next to `same_name`, and have both call it. Tests should pin down the following. A password shows '.' per character, and a normal line echoes the typed text. Both return capitals. Backspace and 24 edit correctly, and input stops at `max`. For `line_accepts`, CR stripping, a blank line rejecting, an over-long line rejecting, and a case-insensitive prefix match.